Each run makes a private temp folder for the map page, and that folder is removed only when the program ends normally. When a run is killed or crashes, its "drevlin-…" folder stays in the temp directory for good, and these pile up over time. On startup, the program should clean away folders that earlier runs left behind and that no running instance still owns. Its own page should go into a fresh folder as before.

Today GetTempFolder builds a QTemporaryDir named from the "drevlin-XXXXXX" template under the system temp path. If the folder is invalid, it throws a runtime_error carrying the errorString. QTemporaryDir removes the folder only when it is destroyed, so a run that dies abruptly leaves its folder and the k.html page inside it. Nothing ever sweeps those up. To tell a dead run's folder from a live one, each folder needs an ownership marker that is released when the process goes away, such as an owner.lock file held while the run lives. I want that logic behind a core MapPageFolder type, with a RemoveStalePageFolders(parent) sweep that runs before the new folder is made.

The sweep must not touch folders whose lock is still held by another instance. I also reset the old PageFolder before making a new one. Error reporting probably moves into MapPageFolder, and that still needs a look. The test plants a "drevlin-kiLLed" folder with an owner.lock that nobody holds and a k.html. It checks that the folder is gone once the form starts and that the page still lands in the form's own folder.